The table-driven test cases in this test file (and the plugin loading tests) each declare their own one-off struct type just to hold a row of inputs and an expected result, and then read the fields through a loop variable. This is wordier than it needs to be and inconsistent across the test files. The tables should be written in one common, compact style with named loop variables, and should check exactly the same things as before.

The Page test declares a local struct Case holding a method, a target, headers and an expected status. It fills an array of these and loops over it, calling Request(port, c.method, c.target, c.headers) and comparing against c.status. On a 200 response it also checks for the nosniff header. The struct only exists to name the four columns, and the same pattern appears in the PluginLoad tests. I want one approach in all these files, so I am replacing each struct with a std::tuple of the same element types, here const char*, std::string, std::string and int. The loop then uses a structured binding that names the fields method, target, headers and want. I use "want" because "status" is already bound by the Request result. Keeping the element types the same means the brace-initialized rows, including the "/" + t concatenations, still convert as before.

std::tuple needs <tuple>. It is probably already pulled in transitively, but I should check the includes. The row data, the loop body and the failure message stay logically the same, so the test still checks each case's status code and the nosniff header on 200 replies. Running the suite should show no change in behaviour.